Today the program takes no notice of its command line. It has no --help or --version. It does not say where it finds its game data, and it gives no way to point it at another data directory. Files it writes, such as screenshots and the debug console's input history, land in whatever directory it was started from. The program should answer --help and --version and then exit. It should accept a --data location. It should refuse, with a one-line reason and a usage-error exit code, an unknown option or missing game data.

Right now main goes straight into building CApplication with argc and argv. Options are never looked at before a window is opened, and no data location is decided up front. Elsewhere the screenshot name in CTaskGfxSDL is built as a bare "screenshot-" plus a timestamp. The debug console's input line uses its default history file, so both probably land in the current directory.

I want to parse the command line first of all, in main, using a CCommandLine that knows the program name "bubble-hush" and the game name "Bubble Hush". Anything other than a plain run (help, version, a bad option) is answered there, and main returns that answer's code without any SDL or window work. Only after that do I settle the file locations once, through FileLocations().SetUp, taking the --data value. If no game data can be found, I print the reason to standard error and return kUsageErrorExitCode, 2. The exit-code comment at the top has to list 2, and it has to say that 0 also covers --help and --version.

The other parts follow from this. Screenshots, both named and timestamped, go through PlayerFile. The debug console's history goes through StateFile. Both depend on SetUp having run before any task is built, which is why the check sits ahead of CApplication. Tests should pin down several things:
- --help and --version exit 0 and never touch a display.
- An unknown option exits 2.
- A missing data directory exits 2 with one line on standard error.
- A screenshot with a name is written under the player directory, not the working directory.